Making a puzzle of a given level can take a long time, especially a Samurai one or a book of many puzzles, and once it starts nothing can interrupt it. The caller has to wait until a puzzle of the level turns up or every allowed try is used. I want a creation that is already running to be stoppable from outside, for example from another thread, so that it stops soon after being asked. In that case it should report failure with the message "la creación se ha interrumpido." rather than the usual "no puzzle of the level" message. When no stop is asked for, behaviour should stay exactly as it is now.

Today `CrearSudokuConNivel` runs up to `Limites.Creaciones` creations. Each one fills a fresh answer and then calls `Hacer`, which makes up to `Veces` thinnings (`AdelgazadosSamurai` or `AdelgazadosRejilla`). Each thinning is an `Adelgazar` pass that tries to remove every group of clues in random order and checks after each removal that the puzzle stays within the level. Only then does `DeNivel` grade the result. So there are three nested loops, each doing solver and grading work, and none of them has an exit other than success or running out. That is why a long search cannot be cut short.

I'll let the limits carry an optional pointer to a `std::atomic<bool>` stop flag, `Limites.Parar`, and pass it down through `Hacer` into `Adelgazar`. A small helper, `Parada`, treats a null pointer as "never stop". Callers that don't set the flag therefore see no change. A relaxed load is enough, because the flag only asks for an early exit and orders no other data. I prefer a flag that is polled at loop boundaries over adding a time budget or shrinking the limits. Only the caller knows when it wants to stop, and polling keeps the current result intact when the flag is never set.

The flag is checked in three places. `Adelgazar` checks it before each group it tries. That is the finest grain that is cheap, because each step already costs a level check. `Hacer` checks it as a condition of its loop. After a thinning it also skips `DeNivel` when a stop has been asked for. A pass that was cut off halfway is a half-thinned puzzle, and grading it would cost time and could accept a result the search never finished. The outer creation loop also checks the flag before each new `Gen.Crear`.

There are edge cases. A call to `Gen.Crear`, or a grading that is already running, still completes. The stop is therefore "soon", not instant, and the work inside a single level check is probably not interruptible either. If a puzzle was already achieved when the flag is raised, `Logrado` is true and the good result is kept. I only report an interruption when nothing was achieved and the flag is set. In that case I return early with the message "la creación se ha interrumpido." so the caller can tell a stop apart from running out of tries. In the four-grid path, once the flag is up, each remaining `Hacer` returns false straight away. `Todas` then ends false and `Logrado` stays false, which falls into the same branch. The grid loop itself may still step through the remaining grids, but each step is cheap.

The struct that holds the limits needs the new `Parar` member, defaulting to null. Anything that wants to cancel must own the atomic and keep it alive for the whole call. The book path, which now always goes through `CrearSudokuConNivel` with the level asked for or the difficulty's level, probably wants to pass a flag too. A cancel button or a closing window would be the obvious source, and that wiring still needs a look.

Tests should check several things. With the flag already set before the call, the result fails with the interruption message, and `Intentos` should stay at zero because no creation runs. With a null flag, or a flag that is never set, results for a fixed random source should match the current ones. Ideally, a flag raised from another thread during a hard Samurai request makes the call return failure well before the limits would run out.